The bar chart's value axis currently tops out at an arbitrary value, so its four tick labels come out as awkward fractions. There may also be no room above the tallest bar for the warning sign. The axis should end on a round number, which keeps the tick labels readable and leaves headroom above the highest bar.

Today BarChartData exposes maxValue, which is the largest datum value. An axis built on it makes the tallest bar touch the top, and dividing that raw number into four steps produces ugly tick labels. I want a separate axisMaximum property on the same changed signal, so QML can bind to it. maxValue stays unchanged for anything else that uses it. The calculation adds 10% headroom, takes the power of ten at or below that figure, and picks the first of 1, 2, 2.5, 5 or 10 times that power that reaches it. I include 2.5 because it splits into four steps that are still plain numbers. The QML axis still needs checking, so it can be switched over to the new property.

For edge cases: with empty data, or when every value is zero or negative, top ends up at or below zero. log10 would be undefined there, so I return 1.0 instead. The loop always finds a match because 10 times the power is at least top, but I still keep a final return after it. Tests should cover zero or empty data giving 1, a top of exactly 1 giving 2 once the headroom is added, an exact multiple landing on that multiple, fractional values below 1, and a check that the result is always at least 1.1 times maxValue.